Client-launched OpenVPN processes currently keep the privileges of the daemon that starts them. The daemon should drop each tunnel to a configured unprivileged account, falling back to nobody with a single warning if that account is missing. Clients must not be able to choose or override the account or the security context.

The launch policy tests keep a list of options a client may not pass. The list already holds --daemon, --cd, --chroot, --mark and --dev-node, and a check on --mark gives the reason "is for the daemon to decide, not the client". The daemon is now going to add --user and --group to every launch, next to --mark, --persist-tun and --persist-key, taking them from a looked-up account that falls back to nobody. Once that happens, a client-supplied --user or --group would fight the daemon's choice. So both have to be refused. I am also refusing --setcon, because it changes the security context the process runs in and that is likewise not the client's call.

The policy code probably needs these names added to its daemon-owned set, and that still needs a look. The refused table covers each new option with a plausible argument. I am moving the reason-text check from --mark to --user. That pins down that the new user option counts as daemon-owned and is not treated as merely unknown, while --mark is still covered through the table.